Speed texts and the graph's rate checks disagree about which rates count. FpsFromText decides on its own that "inf", "nan" or "1e40" are no rate and returns nothing. It does this in a different way from how a "Framerate" text or a direct rate call is judged. It also knows nothing of rates whose frame period overflows 32 bits. The speed text should read like any other number, with the callers' single rule deciding what is refused. SpeedCode should give "max" for the infinities as it already does for NaN.

Today FpsFromText returns an optional float. It matches the four names, then reads a decimal with from_chars. On an out-of-range read it returns 0 when the exponent is negative and nothing otherwise. After a normal read it also returns nothing if the float is not finite. So the reader itself rejects infinities and overflow. That is a second, partial version of the rate rule. The other version lives with the callers (WhyNoRate, which now also covers periods past 4294967295 ms). The two can drift apart. A text like "1e-12" passes here but gives a period that doesn't fit, and the refusal comes from somewhere else with different wording.

I want the reader to report only the float the text denotes, the way a "Framerate" text does. A value too small for a float reads as 0, and one too large becomes an infinity carrying the text's sign (checked by whether its first non-blank character is '-'). Unparseable text still gives 0. The return type becomes a plain float, and the callers run the shared check to refuse infinities, NaN and rates whose period overflows. The other option would be to teach FpsFromText the period limit too. That would still leave two copies of the rule, so I'm not doing it. SpeedCode must now treat the infinities like NaN and return 0. Otherwise an infinity would fall into the truncation and clamping path.

The header comments need updating, and every caller of FpsFromText needs a look to make sure it now checks the rate instead of testing for an empty result. Tests should pin down several things. "1e40" gives +inf and "-1e40" gives -inf, and "1e-999" gives 0. "0x10" gives 0. SpeedCode of ±inf is 0. The refusals should now come from the graph's rate calls, including the 32-bit period edge.